The motion JPEG 2000 plugin carries its own full copy of the OpenJPEG plumbing: the in-memory read/write streams, the codec and image wrappers, the header checks with size and pixel limits, the component-to-BGRA conversion, and the encoder setup that reads the `fmx_JP2K.rate` option. Other JPEG 2000 code probably needs exactly the same logic. Separate copies will drift apart in limits, rounding and error codes. I want one shared implementation used by every JPEG 2000 path, with identical behaviour for animated files: same pixels decoded, same bit depth reported, and same encoded output.

Right now this file does every step against OpenJPEG itself. The `Memory` struct and the `read_memory`, `write_memory`, `skip_memory` and `seek_memory` callbacks put a stream over a byte span or a growing vector. `CodecClose`, `StreamClose` and `ImageClose` give RAII handles, and `quiet_codec` mutes the library's messages. `decode_frame` reads the J2K header and rejects images larger than `kMaxSide` per side or `kMaxPixels` in total. It also rejects a pixel count out of proportion to the codestream size, using `kMaxPixelsPerByte`. It allows 1 to 4 components with precision 1 to 31 and adds their precisions into `bits`. It calls `request_frame`, decodes, and turns each component into 8-bit BGRA through `sample_8bit`, with alpha inverted into the top byte. `encode_frame` builds a 3- or 4-component 8-bit sRGB image from the canvas and fills in `opj_cparameters_t`: one layer, rate from `fmx_JP2K.rate`, irreversible when the rate is above 1, and up to 6 resolutions.

None of this is specific to motion JPEG 2000. A still JPEG 2000 path needs the same streams, limits and conversion. Keeping two copies means a fix to, say, the proportion check or the skip clamping lands in only one place. So I am moving all of it into a shared glue header in the jp2k format directory and keeping only the container work here.

The natural split follows the code. The stream, handle and codec helpers move as they are. The whole body of `decode_frame` after `codestream_of` becomes one helper, `decode_into_frame`. It takes the call, the codestream span, a flag, and a `Decoded` result that carries `bits`. I pass `false` for the flag. What it selects in the shared helper is unclear from this side. I need to confirm it means the bare-J2K codestream case, since that is what this file always fed `opj_create_decompress` before. The encoder side splits into two pieces, `image_of` and `encoder_parameters`. `image_of` builds the image from pixels, width, stride, height and alpha. `encoder_parameters` builds the compression parameters from the call and the dimensions. The canvas is tightly packed, so I pass `w` as the stride. I keep the codec creation and the stream writing in `encode_frame`. That part depends on how this container collects the codestream bytes, so sharing it would gain little.

Some details have to survive the move. `request_frame` must still run after the header checks and before `opj_decode`, so that oversized or malformed headers fail cheaply. `bits` used to be reset to 0 and could be left partly summed on an error path. Now it is copied from `decoded.bits` whatever the return code, so `Decoded` should start `bits` at zero. The `Bytes` alias and the three size constants leave this file. `read_plays`, `codestream_of` and everything else still use `Bytes`, so the glue header must provide it in the same namespace. The timescale, delay and animation constants stay here.

Other work follows from this. The still-image JPEG 2000 code, wherever it lives, should switch to the same header. Any duplicates there go, and differing limits or rounding need to be reconciled there. Includes such as `<cstring>` or `<algorithm>` may no longer be needed in this file, and that needs a look. The build has to see the new header.

Tests should pin down that decoding a known MJ2 sample gives the same BGRA pixels and the same summed `bits` as before. That covers grey, grey+alpha, RGB and RGBA inputs, and a subsampled or signed component if a fixture exists. Images over the side or pixel limit should still return `VT_ERR_DIMENSIONS`. A header claiming far more pixels than the codestream could hold should still give `VT_ERR_READ`. Five or more components should give `VT_ERR_NOT_IMPLEMENTED`. Encoding should round-trip losslessly at rate 0 and produce an irreversible stream at a higher `fmx_JP2K.rate`, with alpha preserved.